Practice currently only hands out questions one at a time, and nothing judges a typed answer when the hidden number is one of the operands rather than the result. The blank can be any number in the sum, so typed answers should be checked against whichever number is missing, tolerating surrounding spaces and leading zeros. Practice should also be able to run in rounds of a set length. At the end of each round the child sees how many they got right, the time taken, the stars earned and every missed question with its correct answer.

The engine already builds questions with operands, signs and a result, and the existing tests cover drawing them reproducibly from a seeded random source. A question also carries which position is blanked and what the expected answer is, where position 0 means the result and 1 or 2 mean an operand. What is missing is one place that decides whether a typed string answers the blank, and something that groups answers into rounds and reports on them. I plan to put both in a new round header and keep the judgement as a free function, answersBlank, taking the question and the raw text.

For judging, I compare against the question's stored answer, not against the result. Comparing against the result is probably the shortcut a caller would reach for, and it is wrong: "12" must fail when the second operand is blank, even though 12 is the result. Parsing should trim outer whitespace and accept "05" as 5, but reject an empty string and anything with inner spaces such as "1 2", so a plain trim-then-integer conversion with the ok flag checked fits.

For rounds, a Round is built with a length, and record takes an outcome (question, correctness, milliseconds) and returns true exactly when that outcome completes the round. The next record after completion starts a fresh round, so asked() drops back to 1. A default-constructed Round has no length and never reports an end, even after 100 answers. roundSummary turns the current round into lines: the correct and total counts, the elapsed time, the stars, and then, only if something was missed, a header line followed by one line per wrong question rendered with a □ in the blank position and the correct answer appended. The time has to round to whole seconds: 67,600 ms reads as 1 minute 8 seconds, and 900 ms as 1 second, with the minutes part omitted when it is zero. In both cases the tests expect the stars to equal the number answered correctly.

The tests should pin these points down through a data-driven table for answer checking, covering each blank position, right and wrong values, whitespace, leading zero, empty input and a non-number. A second test should play a three-question round with one miss, check the exact summary text, then confirm that the reset happens and that a round without a length never ends. Any UI that shows feedback probably needs to switch to these helpers, which still needs a look.